The settings windows (the configuration grid and its per-program variant) find their data module through a global singleton lookup. When no instance is registered, that lookup silently skips work, such as clearing the cache, stamping PROGNAME or setting the database label. These windows should be tied to the data module they are opened for, so they always act on it and can be built against a specific one in tests.

Today TSettingsGrid, TFConfig and TFKonfig take only a parent widget and reach for TFSDM::instance() whenever they need the data module. If that returns null, things are skipped without any sign. The close hook does not clear the settings cache. New rows get no PROGNAME. The database label stays empty. TFKonfig never adds its own PROGNAME condition to the filter, so it would show every program's rows. The base TFStdDev is moving to take a TFSDM reference, as TFLog, TFUYELIKTIP, TFUyeSec and the user windows do. So I am giving these three constructors a TFSDM& and passing it down. The bodies then use the stored m_sdm, and the close lambda uses form->sdm() instead of the singleton.

Callers have to change as well. openGuarded should hand its sdm to FormOpener::open, and any other place that builds these windows probably needs checking too. A test should build TFKonfig against a given TFSDM with no global instance registered. It should confirm that the PROGNAME filter is added to eFilter only once, and that a new row gets that program's name.